The daylight-saving page of the Set Home dialog always fills its date lists from the built-in table, even when the time zone database is in use. For Austria the table ends summer time in September, while the database (and reality) says October, so the dialog shows dates that will not be applied. With the database on and the default dates chosen, the page should show the database's next start and end, with the actual dates in the group titles. Dates the user typed in should survive switching to the default dates and back.

Today CSetDaylightPage fills m_dates from TableDates(index) in SetUpForHome. TransferToControls pushes m_dates straight into the six combo boxes whatever the mode, and CSetHomeSheet::SetValues also falls back to TableDates when the stored dates are incomplete. So a user who ticks the database box still sees the table's rule. TransferFromControls then copies the combos back into m_dates every time. That means the default dates on display silently become the "own" dates, and anything the user edited earlier is overwritten the moment they flip back to the default radio.

The fix is to separate "what the lists show" from "what the own dates are". I will add a DefaultDates() that returns the table's dates when m_bUseDatabase is false. Otherwise it returns the next database start and end as list positions, all -1 when none lie ahead. TransferToControls shows m_dates only while the own-dates radio (choice 1) is checked and DefaultDates() otherwise. Edits flow back into m_dates through a currentIndexChanged handler that acts only while choice 1 is checked and the page is not itself setting the combos. A transferring flag covers that second case. I considered writing the database dates into m_dates on every mode switch, but that destroys the user's own dates, which is exactly the current complaint. In SetUpForHome, m_nHomeIndex has to be assigned before DefaultDates is called, because the database lookup uses it.

The database side needs a new helper, NextDatabaseDaylight. It walks NextEntryChange from the current time for at most 16 steps and within 2*366 days. It keeps the first change into daylight time and the first change out, and steps over offset changes that stay in standard time. Each change is turned into a local date using the offset in force before the clocks move, so the day matches what people at home call it. The week position is "last" (4) when another week would leave the month, otherwise (day-1)/7. The weekday is dayOfWeek() % 7, so Sunday maps to 0. The month is zero-based. A missing begin or end leaves -1 in those fields. A home with an unknown zone, or with neither change in range, yields nothing.

The group titles change too. While the database's default dates are shown, they name the concrete days, for example "Begins Sun 28 Mar 2027" and "Ends Sun 25 Oct 2026". Otherwise they return to the plain "Begin daylight saving" and "End daylight saving". The end can come before the begin when we are in summer time already, so each title takes its own year from its change.

The tests have to be deterministic, so the test class installs a FixedTimeSource at 2026-07-01 12:00 GMT through ScopedTimeSource. The fixture gains a database flag that defaults to true. With the database default on, the "southern rule" row for New South Wales now expects 1st Sun Oct and 1st Sun Apr, the database's next changes, instead of the table's. valuesAfterOk is about the table's stored dates, so it passes false to keep its expectations.

A new datesOfTheMode test uses Austria and should pin down several cases. Table mode shows the September end with plain titles. Database mode shows the October end with dated titles. Choosing own dates restores plain titles. Editing, then returning to default, shows database dates again. Choosing own dates a second time brings the edited values back. Starting in table mode and ticking the database box after an edit also switches the lists to the database's dates and titles.